The "loading" and "loaded" status texts are named as if only the technical vocabulary uses them, yet either load shows them once it has waited for another copy. The status line should also decide by what a report means, not its wording, so waiting never hides a failure.

Today `ReplacesStatusText` compares string views against `kszTechnicalLoading` and `kszTechnicalLoaded`. Only those two count as progress, so the waiting-for-another-copy text can still replace a missing, failed or truncated text. The names also mislead: the comments on the constants already say either load uses them after waiting. I'm renaming them to `kszLoading` and `kszLoaded` and keeping their bytes. The status rule will work on a `LoadEvent` kind (waiting, loading, loaded, missing, failed, truncated) that `Report` passes alongside the text. That way waiting joins the progress kinds without another string comparison, and an empty status line (nullopt) accepts anything.

Every test that names the old constants has to follow the rename, including this bundled-vocabulary check, where the technical load still expects loading, loaded, then the find event. The status-line test should pin down that no waiting, loading or loaded report replaces missing, failed or truncated, while loading still replaces waiting and failed still replaces missing.